Exporting a large list to CSV freezes the window. Building the file, checking it and re-encoding it into the chosen export encoding all run in one uninterrupted stretch, with no sign of progress. For a non-UTF-8 encoding the whole file is also held a second time as UTF-16 text. On an export of hundreds of thousands of lines the application looks hung. The export should show its progress and keep the window painting while the rows are read and the file's lines are made. Any progress display should be gone before the save dialog opens. The file's bytes, and any refusal of unencodable characters, must stay as they are today.

Today `csvExportFile::build` walks the answer line by line and appends each record's cells to `out`. When every row is done, and only if the export encoding is UTF-8, it runs one `isValidUtf8()` over the whole buffer. If the export encoding is UTF-8 and the bytes are valid, it keeps them. Otherwise it decodes all of `out` into a QString, clears `out`, and passes the whole text to `encoded()`. If anything fails to encode, it refuses with the text split into lines. `saveAnswer` builds the file, shows the refusal or asks for a path, and saves. None of this yields to the event loop, so a big export stops the window. The encoding branch also briefly holds the UTF-8 bytes and the UTF-16 copy at the same time, and then the UTF-16 copy and the encoded result.

I want a `WorkProgress` counted in two passes. The rows read from the answer are the first pass, and the file's lines are the second. In `build` I step it at `rows + row` for each record, where `rows` is the answer's newline count plus one, or zero for an empty answer. The form already opens a `WorkProgress` of its own for the request, so this probably continues that count in the same overlay. That needs checking against how `WorkProgress` nests.

The single UTF-8 check at the end would become one long pause of its own. I check the bytes every 4096 rows instead, from `checked` up to the current end of `out`. Each checked slice ends on a line break, so a multi-byte character is never cut. Once `valid` is false it stays false, and later slices are skipped. The remainder is checked after the loop. For encoding, I use a stateful `QTextEncoder` from `makeEncoder(QTextCodec::IgnoreHeader)` rather than `encoded()` on the whole text. That way a header is not written again for each piece. I feed it pieces of about 1 MiB, each extended to just past the next '\n', so no UTF-8 sequence is split between pieces. I call `keepPainting()` between pieces and stop at the first `hasFailure()`. Only that failure path decodes the whole file again, because `refuseUnencodable` needs the lines. That path is rare, and the export is refused anyway.

The save dialog must not open while the overlay is up, so building and finishing have to be separate steps. I split the work into `makeBytes`, with `build` recording its result in a member. A new `finish` method shows the stored refusal, or asks for the path and saves. `saveAnswer` keeps its old behaviour by calling both. `formSdi::exportToCSV` then scopes its own `WorkProgress` around `RequestData` and sets `exporting`. While that flag is set, `saveCsvAnswer` only builds into a held `csvExportFile`. After the scope ends, the form calls `finish`. The header needs `finish`, `makeBytes` and the `m_built` flag. `HandleAnswer` should also stop decoding the export answer into a QString it never uses.

Edge cases to keep in mind: an empty answer gives zero rows and an empty file. A last piece without a trailing newline is taken to the end of `out`. A buffer smaller than one piece is encoded in one call. The `(row & 4095) == 4095` check depends on `row` counting from zero.

Tests should pin down that a large export in a non-UTF-8 encoding produces exactly the same bytes as before, across more than one piece. An encoding that writes a header should write it no more than before. A character that cannot be encoded, placed in a late piece, should still produce the same refusal message. Invalid UTF-8 past the first 4096 rows should still force the re-encoding path. The save dialog should open only after the progress display has closed.